When a picture is opened through Qt's readers, some damaged or unusual files still get shown with content that isn't in the file. A BMP or TIFF whose pixel data runs past the end of the file becomes a picture partly made of memory that was never filled. A TIFF with deep samples in separate planes has the same problem. Opening a pipe or a device path can hang the reader.

The memory check before decoding ignores the decoder's real pixel size and the float image the caller builds afterwards. Formats that give no size up front are never checked at all.

The open file dialog's FIT filter also misses .fits and .fts files.

All of this should be refused or handled properly.

Today `QtImaging::Load` handles a short JPEG by hand: it scans the whole file for the last start-of-scan and then looks for an end marker after it. BMP gets only a header peek, `BmpBitCount`, to report the depth. Any other BMP is trusted, as is any TIFF. Qt builds a picture of the header's declared size whatever the file actually holds, so a truncated BMP or TIFF comes back as "read" with junk in it.

I want one pre-decode gate, `CheckDeclaredData`, keyed on the reader's format. It leans on the project's own format code instead of re-parsing here: `ReadBmpHeader`/`BmpPixelDataFits`, `TiffCheckForGeneralLibrary` and `JpegEndsAfterLastScan`. This keeps the knowledge of each format in one place, and the BMP header it fills in replaces `BmpBitCount` for the depth, so the file is opened once for that. A missing payload now reports `kImagingDataMissing` rather than the JPEG path's old `kImagingInvalidData`. A BMP whose header can't be read is `kImagingInvalidData`.

The memory check was a flat `pixels * 7`. It should add up what really coexists:
- the decoded image at the reader's own pixel format width (taken from `reader.imageFormat()`, falling back to 16 bytes when unknown);
- the 32-bit conversion;
- the float image at the caller's bytes per pixel;
- the bitmap, via `PictureBytes`.

So `Load` takes `floatBytesPerPixel`, and callers must pass it. The opener probably derives it from the float planes of the current layer, or zero with float images off, and that call site needs updating. When the reader gives no size before decoding, I check again after `read` with zero decode bytes, since the decoded image already exists by then. The `INT32_MAX / 4` pixel cap stays as it was. I keep setting Qt's allocation limit from `availPhys`, but only after the checks.

Before building the reader, I refuse anything that `KindOfFile` doesn't call regular, because a FIFO or character device would block `QImageReader`. That returns `kImagingFileNotFound`, which is the closest existing code. The opener side probably wants its own "not a regular file" message.

For the name filters, `*.FIT` in the filter text expands to `*.FITS` and `*.FTS` too. I keep the existing upper/lower variants and the duplicate skipping, so the All filter gains the same four patterns.

Tests should pin down several things:
- a BMP cut short is never shown;
- a BMP whose declared size or offset is patched past the end is refused;
- truncated TIFF and JPEG files are refused;
- a proper file still loads with its depth (palette BMPs still report their header bit count);
- the exact new filter strings for the FIT entry and the combined entry, with the filter count still eight.

The old interlaced-PNG comparison in the Qt test likely no longer belongs to this path and can go, leaving the corrupt-file part.